When a grid or a recordset frees its cells and another one fills right after, for example a window opened again or a list refreshed, the new cells are written into fresh memory rather than the memory the last fill just let go. Memory use climbs and pages are touched again for no reason. Freed cell memory of the usual sizes should be kept, up to a fixed cap, and handed straight to the next fill. Anything over the cap should go back to the heap. Asking the program to give back freed memory must also empty what is being kept.

Today `DevolverMemoriaLiberada` only calls `malloc_trim(0)`. The grid's cell store takes its blocks with `::operator new` and frees them with `::operator delete`. So a block that one grid frees goes back to the heap, and whether the next grid gets that same memory is up to the allocator. The existing `ConservarMemoriaLiberada` tunes malloc for the whole process, which is a broad tool. I want something narrower that covers exactly the cell blocks. That means a small keep in the memory module, split by size class, with each class a stack of blocks under one mutex, so the last block returned is the first one taken again.

Kept sizes are powers of two from 2 KiB (`kMenor` = 11) up to 64 KiB (`kMayor` = 16). The total kept is capped at 32 MiB (`kLimite`). A block that would push the total over the cap goes straight to `::operator delete`. `DevolverMemoriaLiberada` has to empty the keep before it trims, otherwise the trim would leave those blocks sitting in the keep. The keep object is allocated once and never destroyed, so a grid that outlives the others at program exit can still return its blocks. In the grid, every block except the one a wide row gets for itself is exactly 64 KiB and can be kept. A wide row's block keeps using plain new and delete, so its deleter has to remember which path the block came from. Recordset cells should reach the keep through a standard allocator, `AsignadorDeBloques`.

Edge cases follow from `BloqueGuardable`. A size of 0 is not a single bit. A size that is not a power of two, such as 3072, is not kept. Sizes below 2 KiB or above 64 KiB are not kept either. Each of these should fall back to the heap.

Each test but the table of sizes starts by calling `DevolverMemoriaLiberada` so it sees an empty keep. The tests should pin down four things. First, returning a 64 KiB block and taking one of that size gives the same pointer, and `BytesGuardados` goes up and back down. A different size gives a different block. Second, returning 600 blocks of 64 KiB leaves exactly 32 MiB kept, and the call empties it to zero. Third, the table of sizes that can and cannot be kept. Fourth, a vector of `com::Variant` that reserves 2048 cells through the allocator and is then destroyed leaves its memory for the next vector of the same reserve. That probably relies on 2048 cells being one of the kept sizes. This file also needs `com/variant.h`.